The test helpers and several tests call POSIX directly: open, ftruncate and pwrite to make sparse card images, getrusage for peak memory, stat for file times, and popen with xz for the sample card. Because of this the test suite does not build on Windows. The tests should compile and run there too. Tests that need a facility Windows lacks should skip rather than fail.

This header includes fcntl.h, sys/resource.h and unistd.h. It defines PeakResidentKiB on getrusage. SparseCard writes its image with open, ftruncate, pwrite and close, and only opens the source when open, ftruncate and every pwrite succeed. None of that exists on Windows. Other tests repeat the same pattern: the raw test builds a 200 MiB-plus sparse image by hand, and its ModificationTime uses stat. Instead of adding #ifdef in each test, I want one portable helper in the shared test support. I'll implement it with ofstream plus std::filesystem::resize_file, then an fstream that seeks and writes each piece. It returns false on any failure, so SparseCard keeps its behaviour: if the file cannot be made, there is no source. PeakResidentKiB moves there too, with a Windows branch that reads PeakWorkingSetSize. ModifiedTime goes through std::filesystem::last_write_time.

Edge cases: the image may not be sparse on every filesystem, but the size and the piece offsets must still be correct. The file has to be created, and closed, before resize_file runs on it. Negative nanosecond remainders need floor division. Once this is done, the header's POSIX includes can go. Tests to pin down: SparseCard still produces a source of the right size whose bytes match at each piece offset, and the 200 MiB raw test still builds its image through the helper.